Reducing JPEGs can hang or run without end when a target path is a FIFO or a device rather than an ordinary file. Only regular files should be read for reduction. Anything else, or a failed read, should be reported as a read failure so the job keeps moving.

Right now the reducer opens `item.target` with `QFile` in ReadOnly mode and calls `readAll()`. Opening a FIFO blocks until a writer shows up, and reading a character device may never reach end of file. `readAll()` also has no error path, so a failed read passes empty or partial bytes to `ReduceJpegData` without any `ReadFailed`. The file-compare code is moving to `platform::BlockFile`, which reads by position with `pread`. Its comment says it reads only regular files, though I still need to confirm that `open` really rejects FIFOs and devices. I'd rather reuse it here than add a separate file-type check in front of `QFile`.

I open with `BlockFile::ReadOnly`, then call `readAt(0, f.size(), &data)`. Either step failing maps to `JpegReduceReason::ReadFailed`. `readAt` shrinks the buffer to what was actually read, so a short file gives fewer bytes, not garbage. An empty file gives empty data. A test should point a target at a FIFO and check that `ReadFailed` comes back quickly without hanging. An ordinary JPEG should still be reduced and replaced as before.